Today any web page, from any site, can open a hall's WebSocket from the browser of someone who visits it. Only the hall's own pages, as the browser reached this server, should be able to do that. When the hall drops a page that misbehaves, the page also gets no word on why. Both need to be fixed, and the test page helper has to be able to check both.

The protocol tests build every connection through TestPage, whose constructor does a plain handshake with no Origin header. That stands for a client that is not a browser, which the server keeps accepting. To show that foreign pages are refused, the helper must be able to send an Origin. I'm adding a defaulted `origin` argument so existing callers stay as they are. I install a request decorator only when the origin is non-empty, because sending an empty Origin is not the same as sending none.

A refused handshake comes back as a 403, and Beast probably reports that as a thrown system_error, which is what the test expects. The test should pin down the edges of the comparison against Host: the server's own origin is accepted, while a wrong port, a suffix like own + ".evil", "null", "file://" and a ws:// scheme are all refused.

For the close reason, I'm adding `closeReason()`, which reads `ws_.reason()` once `closed()` has seen the close. The tests can then assert the exact policy text the session now sends, for too many unparseable messages and for inputs arriving faster than 30 a second.